Several benchmarks each build their own copy of the same synthetic lotto game: the same 6-of-49 game description and the same loop generating seeded draws of distinct random balls, one per day. The copies have already drifted, for example in how balls are drawn. I want every benchmark, including the games-server one, to use a single shared definition so they stay consistent and new benchmarks are easy to write.

In this benchmark, Game649 sets OnlineID to 1 on a TGameInfo and then fills it by hand with the name, one field of 49/6, one draw a day and the field name. ServedFolder seeds an mt19937 with 1 and adds kDraws draws of six distinct balls dated from 1970-01-01. This is the same pattern as in the game-file and UI benchmarks, except that this copy uses uniform_int_distribution while the others use rng() % 49. The header bench/BenchGame.h already holds MakeBenchGame with yet another copy of the loop. So the natural move is to split that header into two parts: a builder for a one-field game description, and a draw filler that takes the count, seed and first date. MakeBenchGame, and the MakeWideGame that the table benchmarks duplicate, then become thin wrappers around these two pieces.

I keep the seed and epoch as parameters rather than baking them in, because each benchmark relies on its own values (seed 1 and 1970 here, 1900 elsewhere). OnlineID stays set on top of the shared info. One consequence is that switching this file from uniform_int_distribution to the modulo form changes which balls are drawn, although the count, the dates and the game shape stay the same. For serving a folder, that difference should not matter. The <random> include goes away here. A quick check should confirm that each draw has exactly Picked distinct balls in 1..Total and that kDraws consecutive dates are written.